Reading a Map Factor history reply holds up everything else that needs the track lock. While the reply's records are parsed, and refused ones are logged, other threads cannot take the lock, so Google Earth's poll waits until the whole reply is read. A long or slow reply can stall the display noticeably. The lock should be held only while the finished points go into the vehicle's track, not while the text is read. Refused records must still be logged, and the good records must still be added.

Today mergeHistory probably takes the track lock near the start and keeps it while it walks through the reply. That means splitting it on the break tags, parsing each record's date and fields, and logging a "refused: date" line for each bad record. Only after all that does it add the good points to v.track. None of the parsing touches shared state. Holding the lock for it only makes anyone polling for the KML, Google Earth in particular, wait for the full read. The fix I want is to parse the whole reply into local points first. Then I take the lock once, briefly, to append them and update the track. I prefer this to locking and unlocking around each record. Per-record locking would still interleave lock traffic with the parse and would split the merge into many small steps that a reader could see halfway done.

For the test I need a way to look inside the reading while it runs. A trace sink registered at level 1 receives every logged line. On each "refused: date" line it starts a second thread that tries trackLock. The attempt must come from another thread, because the lock may be recursive and would then succeed from the same thread. With setTrackLockWaitMs(200), a lock that is held makes trackLock return false instead of blocking forever. The probe restores the wait to 0 and unregisters the sink when it is done.

The reply holds five records with an impossible month, 2009-14-02, which are refused and logged. After them come two valid records. The test pins down that exactly 2 points are added and that the track holds 2 points. It also checks that at least 5 probes ran, so the test cannot pass with nothing measured, and that no probe found the lock held.